Reading the word file cuts every line at a fixed byte width. That can split a UTF-8 character in half. A byte order mark at the start of the file also ends up in the first line as text. The word list needs clean line starts, and it needs to know whether each line is valid UTF-8, so it can treat encoded word files correctly.

Today readWordFileLines hands `take` a plain string_view for each line. The view is the line's first `width` bytes, padded with blanks. It ends lines at CR LF, counts a final line that has no CR LF, and ignores a final 0x1A. This has three problems. A multibyte UTF-8 character that straddles `width` is chopped. A leading byte order mark becomes part of the first word. The caller has no way to tell a UTF-8 line from a legacy-encoded one. Only the reader sees the whole line, so the reader has to decide validity, not the caller. So I'm changing the callback to take a small struct. It carries the start of the line and a flag saying whether the entire line is well-formed UTF-8. The start is at most `width` bytes, and shorter when cutting at `width` would split a character of a UTF-8 line. Because the start can now be shorter, I'm dropping the promise that it is blank-padded to `width`, and callers must not rely on that.

The reader now has to look at the whole line before it cuts. The import side is moving to whole-line splitting, which probably makes that possible. The BOM is stripped only at the start of the file. Open-error handling stays the same: SDF/1001, and after a default the result is false. Every caller of readWordFileLines needs updating to the new signature. Tests should cover a multibyte character right at `width`, a line with invalid UTF-8 that is still cut at the full `width`, a file with a BOM, and a file without one.